The Settings page's tab bar only responds to mouse clicks. Keyboard users cannot reach it or switch sections. The bar should take keyboard focus and show a visible focus cue. While it has focus, the left and right arrow keys should move to the previous and next tab, stopping at the ends.

Today SettingsTabBar sets no focus policy, so it never gets key events. The only way it emits tabClicked is from mouseReleaseEvent. I'll give it Qt::StrongFocus and override keyPressEvent. There I find the index of selected_ in allSettingsSections() and step by -1 for Key_Left or +1 for Key_Right. I emit tabClicked for the neighbour instead of changing selected_ myself. That keeps the current contract: the page decides, and the bar shows whatever the page sets. Any other key, or a step past either end, goes to QWidget::keyPressEvent so it keeps propagating. So Left on the first tab does nothing, and the bar does not wrap. The selected plate gets a stronger accent stroke when kit::showsFocusRing says to draw one. The header comment needs to mention the arrow keys.

The test sends key presses straight to page->tabBar(). The first press is Left, which probably checks that nothing happens at the lower end, assuming the page opens on general. The next two Rights reach advanced, and a final Left goes back to reminders. After each press the test checks both the model's selectedSection and the bar's selectedSection, to pin down the full round trip through the page.